The help window's colour adjustment is unreliable. When a help page loads, text colours are made readable against the page and backgrounds are dropped, but some runs of text keep their original colours or backgrounds, so parts of the help can be hard to read, especially with a dark palette. Every fragment of every loaded page should get the adjusted colours, and the adjustment should run once for each successful load through the window's own loading path, not as a side effect of navigation signals.

Today farbenAnpassen walks every block of the browser's document and every fragment inside it. For each fragment it builds an adjusted QTextCharFormat, with a readable foreground from lesbareFarbe and the background cleared, then applies it right away through a QTextCursor spanning that fragment. The catch is that setCharFormat changes the document while the fragment iterator is still live. Once two neighbouring fragments end up with the same format, the document can merge them. The running iterator then points at stale data and can skip fragments. That matches the symptom of some text keeping its old colours.

My fix is to separate reading from writing. In the first pass I only record position, length and the new format for each fragment. In the second pass a single cursor applies all the recorded changes. This stays correct because setCharFormat keeps positions and lengths unchanged, even when it merges fragments, so ranges captured beforehand still mark the same characters. I'm not changing the table handling that follows: it iterates childFrames, not text fragments. I'll add a short comment explaining why the changes are gathered first, since someone tidying up later could easily fold it back into one loop.

I'm also moving the trigger. It is currently connected to QTextBrowser::sourceChanged. I want to call it directly in laden after the load succeeds and before datei_ and inhaltZeigen are updated, so every successful load is adjusted exactly once. One thing to check is whether in-page anchor navigation or back/forward navigation still needs the adjustment without going through laden. A test should load a document with many adjacent, differently coloured fragments and assert that none keeps a background and every foreground went through lesbareFarbe.